The EXIF directory walker mixes 1-based buffer positions with offsets that count from a base. It checks bounds in one place and then reads through position-taking helpers in another. Every "+ base", "+ 8" and "- 1" is a chance for an off-by-one error, and an entry's bytes can be read without the check that guards them. I want the walker to read each directory, entry and value so that running past the end of the block is always noticed where the read happens. The listing it produces must stay exactly the same, including the 1-based numbers in the "Offset:" texts and the makernote position passed on.

Today the walker keeps every place as a BufferPos, which is 1-based, and reads through the ByteReader with calls like ReadU16(position), ReadU32(start + 8) and Text(pos, count). A directory's base is also a BufferPos, so an entry's valuePos is offset + base. Bounds are handled in separate ways. Walk asks Has(position, 2), and WalkEntriesAndNext asks Has(first + 12 * i, 12) before ReadEntry. ValuesToDecode and DecodeNumbers each do their own arithmetic, for example (Size - dataPos + unit) / unit and Size - (pos - 1). None of this is wrong in itself. The trouble is that a read's safety depends on a check written somewhere else, and the 1-based arithmetic is easy to get wrong by one.

My plan is to make the walker's places 0-based indexes into the block, with a base meaning the index of the byte offsets count from. A small helper, From, hands out the block's bytes from an index to the end as a ByteCursor in the block's byte order. It returns an empty cursor when the index is negative or past the end, so any read from it simply runs out. ReadEntry then reads tag, type, count and offset in order and returns nothing if the cursor ran out. The separate Has check in the entry loop disappears, and the same optional drives the loop in ValuesOutsideEntries. TextAt takes the part of count bytes that lies inside. DecodeNumbers takes as many whole units as Remaining allows. DecodeTexts walks one cursor through the values. Because a read that runs out leaves the cursor in place, and every later value is at least as wide, the values cut by the end still read as 0 one after another. This matches the old per-value reads at pos + i * unit. A cut rational still keeps its numerator when only the denominator is missing.

I considered keeping BufferPos and only wrapping the reads, but then every cursor would need its own "- 1", and the conversion would spread instead of shrinking. Instead, the 1-based world now shows up only at the edges. WalkDirectory still takes BufferPos and calls Walk with position - 1 and base - 1. ValuesOutsideEntries converts its directory argument. AddOffsetItem prints value + 1. The makernote is stored as value + 1. Inside the walker, HandleEntry and the next-link must call Walk directly, because WalkDirectory now subtracts one, and calling it with an index would shift the directory. In the state header, `walking` becomes a vector of 0-based int64 indexes, so the loop guard compares like with like.

Several edge cases need care. ValuesToDecode must keep the same answer: its condition becomes data >= 0 && data < size, and the count becomes (size - data - 1 + unit) / unit, which is the old formula with pos = data + 1. Reading a directory at exactly the block's end gives an empty cursor, so Walk's Remaining() < 2 check treats it as outside. The next-link read past the end gives 0, and no thumbnail is followed. PointerTarget's SHORT case reads from entry.start + 8 through From. ValuesOutsideEntries uses base 0, so an entry's value is the raw offset, just as valuePos was before.

Apart from the header, I probably need to check that whatever consumes the stored makernote position and StoredValue still expects the numbers it got before. Those numbers should be unchanged.

Tests should pin down that the listing is identical on ordinary blocks and on cut ones. That includes the "Offset: … Bytes: …" text for the makernote and for entries in raw-offset mode, a directory whose last entry is cut, a next link beyond the end, pointers outside the block, a RATIONAL or DOUBLE list cut mid-value, and ASCII text running past the end. Tests should also check that a directory pointing to itself is still walked only once.